In the list editor tests, the steps that append a character to an existing row field are fragile. They rely on wherever the cursor happens to sit when typing starts. The expected "c2" and "Bz" values only come out if the text lands at the end of the field. The tests should make sure the typed text is appended at the end, so they check the editors and not incidental cursor placement.

Right now two tests in ListEditorsTest call QTest::keyClicks on a row field: paths[2] gets "2", and the second "Name" field of the Acronyms editor gets "z". Both then expect the stored JSON to read "c2" and "Bz", and the Acronyms test also checks the row texts. keyClicks inserts at the line edit's current cursor position. After rows are removed or a form is loaded from JSON, that position probably isn't guaranteed to be the end. It may depend on how the text was set or on which field had focus. The result can be "2c" or "zB", or the test only passes by luck.

I'll route both through a shared helper in the test namespace t, something like t::typeAtEnd, which moves the cursor to the end and then types. Repeating cursor setup inline at each call site would work too, but the t helpers such as rowFields and rowTexts already hold this kind of logic. The helper needs to be added alongside them, and other keyClicks uses that append text probably need a look as well. The assertions stay the same: the typed text must show up appended in the stored JSON, and for Acronyms also in the visible row texts.